The blank-window tool exits without closing its window. It also ignores Ctrl+C or a closed terminal while it loops. Before, the platform layer closed the screen by itself at program end and exited on a caught signal. Now that it no longer does, the tool can leave the display mode and screen saver unrestored. It should close the window on every way out, including the info-only path, and stop its loop cleanly when asked to end from outside. Its magic ScreenOpen numbers should also become readable.

Today the tool opens the window with ScreenOpen(18, 32, 0, 2, 0) and has two exits once the window is open. In the info-only path it prints the GL renderer and version and returns 0. Otherwise it runs a do-while loop that stops on !loop or quit and then returns 0. Neither exit calls ScreenClose. That was fine while the SDL screen code registered ScreenClose with atexit and ScreenFlip called std::exit(128 + signal) on a caught termination signal. The platform layer is being changed to drop both, so the tool has to close the window itself and poll TerminationStatus() as a loop condition. The early return 2 before the window opens needs no close; ScreenClose does nothing when no window is open anyway.

The viewer uses a guard object and returns the status. This file is small, so I'll just call ScreenClose explicitly before each return 0. When a termination request ends the loop, this tool still returns 0. A test should check that the window is closed after a termination request and in the renderer-info path. The ScreenOpen arguments switch to the named constants now in screen.h. kFramePauseMilliseconds moves into the shared frame_loop header, so the local copy goes. The key_map include becomes scancodes.